The practice sheet can only make questions with two or three operands. Asking for four or five gets the message "只能生成2个或3个运算元的题目" and no sheet. The options dialog has no way to ask for brackets either.

Pupils who practise order of operations need longer chains and bracketed questions. So the generator should fill sheets with four- and five-operand questions, and the "更多条件…" dialog should offer a bracket choice: "不用括号" or "可以有括号". When brackets are allowed, a question should carry them only where they change the value. Such questions must be answered and graded like any other, blank-operand forms included.

Today the window tests go through the options dialog with two- and three-operand questions only. The generation test still expects "只能生成2个或3个运算元的题目" for four and five operands. The generator work lives elsewhere: longer questions, a bracket option, and a summary line that says "可有括号". I need window-level tests proving the whole path holds together. That path runs from the dialog's radio buttons through generating, answering and grading, with brackets, blanks and four or five operands all on one sheet.

The dialog gains a "括号" group with "不用括号" and "可以有括号". The first thing to pin is that the screen-reader naming test knows this group. It walks a table of group names and captions and counts the radios, so adding the new group there is enough. If the new radios lack names, or carry different captions, that test fails.

Then a data-driven test over three, four and five operands. It sets the operand box and ticks 减, 乘 and 除 next to the default 加, so brackets can matter. In the dialog it picks "可以有括号" and the "两种都有" form, then confirms. It checks the summary reads "可填运算元 · 可有括号" and generates with no messages. For each of the 90 questions I parse the text and check the operand count. For bracketed questions, I strip the "(" and ")" tokens and work the question both ways. I use the worked answer as the fill value, so blank forms evaluate too. The two values must differ; otherwise the brackets are decorative, which is the same rule the options test's what_is_wrong now enforces. I also demand more than ten bracketed questions. The options test aims at about half, but a loose floor keeps this test from being flaky while still catching an option that does nothing. After "按钮_答案", every answer cell must equal the tests' own worked answer, so the app's evaluator agrees with the reference arithmetic on precedence and brackets.

Grading gets a short check on a fresh sheet. I type answers into the first eight places, with every third one wrong ("99"), then tick 批卷 and show answers. The answer cell's back colour must be white where right and red where wrong. The rightness expression allows for the chance that 99 really is the answer. Reading the colour through question_place keeps the test independent of layout.

Elsewhere, the generation test's short-sheet rows for four and five operands need new expectations: "no value fits" for four, "no operator" for five. The hostile-input test should cycle through "5" and "6" and accept two to five operands. It should value questions through parse_question and work_question instead of true_value, so bracketed or long questions are not rejected by a checker that only knew three operands. Probably the shared worked-question helper needs to handle brackets and fills; that still needs a look.